The texture tag reader is out of step with the other record readers. It still reaches the open import file through the old global directly, its fields have names like first, second, byte2, byte3 and last that say nothing about where they sit in the record, and it flips the vertical offset unless the object's type is OBJECT_5122. That opaque constant hides the real rule, which is that backgrounds keep their offset. I want the reader to get its file the way the spline, camera, material and key readers now do. I want fields named by record position and the background check named and explained. Imported texture tags must come out exactly as they do today.

Today ReadTextureTag reads from CurrentImportFile in one long chain: two longs, three vectors, four reals, three unsigned chars, projection, materialIndex, a matrix and a trailing long. It then checks Within(). It rejects any materialIndex below 1 or above count. Then it sets the tag's matrix, projection, offsets, lengths and tile. The offsetY it writes is negated except when op->GetType() equals OBJECT_5122, and that constant is the only reason ObjectKinds.h is included here. Everything else in the import is moving to the shared RecordFile() accessor. Leaving this reader on the global would keep two ways of reaching the same file.

I'll switch the reader to RecordFile() and rename the unnamed fields after their byte offsets: fieldAt0, fieldAt4, fieldAt61, fieldAt62 and fieldAt119. The light, camera and key records already use this convention. The offsets follow from the read order: two longs, three vectors and four reals bring tile to 60, and the two bytes after it sit at 61 and 62. Projection, materialIndex and the 48-byte matrix put the last long at 119. Position, scale, rotation, offsets, lengths, tile, projection, materialIndex and matrix keep their names because they are already meaningful. For the type check I'll use the host's Obackground and drop the ObjectKinds.h include. I also want a short comment saying the vertical offset is turned over except on a background. I could keep OBJECT_5122 and just comment it, but the named host constant states the intent without a project-private alias.

Several things still need a look. The TextureTagRecord declaration, probably in MaterialRecord.h, must carry the renamed members. I need to confirm that RecordFile() is declared somewhere this file reaches, since the other readers include RecordWalk.h for it. I also need to confirm that Obackground has the same value as OBJECT_5122, or the background case changes silently. Tests should pin four things: offsetY passes through unchanged on a background and is negated otherwise, a short record makes the read return FALSE, and materialIndex values of 0 and count+1 are rejected.